Writing one XML attribute to the output stream is done in several places today. The identifier classes keep their own private helpers for plain and escaped attributes in an internal namespace, and the XML utility keeps a separate local formatter for its header. Anyone outside the identifier code who wants to write an attribute has to copy the same formatting again. I want a single shared way, on the XML utility, to append a plain or an XML-escaped attribute to a stream. The device and DSP parameter identifiers should then use it, with byte-identical output and the same true/false failure result.

The DSP parameter description writes its MT, C, A and P attributes, and the Velmar parameter ID writes MN, MID, DEVICE_PHYSICAL_ID and DEVICE_PERM_ID. They use xidWriteAttribute and, for MN, xidWriteTextAttribute from the identifiers' anonymous namespace. The first builds a blank, the name, an equals sign and the value in double quotes, and hands the whole thing to XXMLUtility::XappendText in one write. The second runs the value through XconvertTextForXML first. XXMLUtility has its own anonymous-namespace attribute() that formats the same way for the header. So the same rule lives in two places, and the identifier copy is private to one group of classes.

I'll give XXMLUtility two public statics. XappendAttribute keeps the one-write form, and XappendEscapedAttribute escapes the value and then delegates to it. Then I'll remove both xid helpers and replace every call site. That covers XDeviceID, the Kalimbre and Orvane lambdas, XIP232DeviceID, and both functions in this file. I'll keep the choice between escaped and plain at each site: MN stays escaped, and the numeric IDs stay plain. I'm not escaping everything, because that would quietly change output if a caller already passes escaped text. The conditional writes stay as they are: MID, DEVICE_PHYSICAL_ID and DEVICE_PERM_ID are only written when nonzero. The header's local formatter should go too, so it uses the shared helper.

One detail: the new helpers take the name as juce::String, so const char* names and concatenated names such as "PRESET_HASH_" + n still convert. A null stream should still fail, because XappendText checks it. The tests should write a Velmar parameter ID to a file and compare the bytes against a known output. That check should include a module name with '&', '<' or a quote, cases with zero and nonzero IDs, and a null stream that returns false.